Clearing the battle records zeroes every BattleUnits row and every HitRecords slot each time, including rows on memory pages that have never been written and are already zero. This forces those pages to be committed for nothing. Clearing should skip rows that are provably still zero.

ClearBattleRecords zeroes BattleState, then runs memset over the first kBattleUnitClearedWords words of each of the kBattleUnitRows BattleUnits rows. It also zeroes 20 words of each HitRecords slot for 20 units and 31 slots. These are static tables. A page that no code has touched since load is still zero, so writing to it only makes the OS commit memory. The other clear routines (effects, dungeon, world, master, shop tables) get the same treatment through a shared StaticPages helper. I use that helper here rather than write a separate check in this file, so the rule stays the same everywhere.

I build one StaticPages for BattleUnits and one for HitRecords. Each row's memset then runs only when Touched reports that the row's pages have been written. BattleState stays an unconditional memset because it is a single small record. The cleared byte counts and loop bounds stay the same. One edge case is a row that straddles a page boundary. Touched has to treat the row as touched if any of its pages were written, and that needs checking in the helper. A test should dirty one unit row and one hit slot, clear the records, and confirm those rows read back as zero while untouched rows still report as untouched.